The video writer handles its output file on its own: it picks a temporary name beside the target, lets ffmpeg write there and renames it at the end. Other tools write files through a shared output-file helper, so there are two ways of doing the same thing. I want the video writer to use that shared helper too, so that a finished video appears under its name only when the whole run succeeded and a failed or aborted run leaves nothing behind.

Today VideoEncoder carries the ffmpeg pid, the write end of ffmpeg's standard input, and two strings: path, the final name, and temporary, where ffmpeg writes until the run has succeeded. video_start points ffmpeg at that temporary name, video_finish renames it to path when ffmpeg succeeded and took every frame, and the stop call removes the unfinished file. That is a hand-made copy of what the output-file module in output.h does, and the pack tool now goes through that module as well. I replace the two strings with one OutputFile member, keep pid and fd as they are, and have video_finish commit the file instead of renaming it.

The contract moves a little. The output file is probably made when the run starts, so video_start can now fail before ffmpeg is even launched; its comment has to say it returns 0 with a message when that file cannot be made, as well as when ffmpeg cannot be started or is missing. video_finish still promises that on failure no file is left, and the stop path must discard the OutputFile rather than unlink a name it no longer keeps. I still need to check that the temporary name the module picks is something ffmpeg can open for writing and that the output format is still chosen correctly when the name does not end in the final extension. A test should pin down three things: a complete run leaves exactly the final file, an incomplete or failed run leaves neither the file nor its temporary, and an existing file at path stays untouched until the commit.